The About box's links can only be followed with the mouse. Tab goes round the buttons and skips the company, hosting, home-page and mail links. With a link selected, pressing Enter would press OK and close the box instead of opening the link. Keyboard and screen-reader users should be able to Tab to each link, see where the focus is, and follow it with Enter or Space. The box should stay open afterwards, just as it does after a mouse click.

Today CStaticLink is a QLabel that emits clicked() only from a left-button press and release. A label takes no focus by default, so the dialog's Tab order passes over m_linkCompany, m_linkHosting, m_linkHomePage and m_linkMail. A key that reaches the dialog is handled as a dialog key, and Return fires the default button. I'll give the link a constructor that sets Qt::TabFocus, so Tab reaches it but a click does not move focus away from OK. I'll override keyPressEvent so that Return, Enter, Space and Select with no modifiers are accepted and emit clicked() before the dialog ever sees them. Other keys, including Tab, fall through to QLabel. A label paints no focus cue, so paintEvent draws the style's PE_FrameFocusRect when the link has focus. The links also need accessible descriptions, because the company link leads somewhere other than its text says.

The test activates the window and waits for it to become active. It then presses Tab eight times and records every focused widget, and checks that all four links were among them. It doesn't fix the exact order, which depends on the layout. Next it focuses m_linkHosting and presses Return and then Space. The recorder should hold that link's URL twice, which proves both keys follow the link rather than OK. The dialog must still be visible at the end. The earlier mouse test already ends with the same visibility check.